When a category lock or a level of the category tree cannot be read, the password-protected category helpers carry on as if nothing went wrong. The count of closed categories comes out as a plain number, and the picture and thumbnail lists look complete when they are not. A failed read should refuse to open a subtree and say why. Lists should show what was read and then say they are incomplete, giving the reason.

Today closedCategoriesIn returns a bare int. It answers 1 when isBelowLockedCategory is true, and otherwise runs unlockBelow with an ask that always refuses and returns the refused count. unlockBelow walks levels with getLXSubID. If a read fails, n is simply whatever comes back, so unreadable levels probably look empty. A protected category hidden there is neither counted nor asked for, and callers take the result as the full answer. The readers now report failure through readResult, and the header has to carry that through. I will mark closedCategoriesIn [[nodiscard]] and have it return readResult<int>, so a caller cannot drop the failure. I will also document that unlockBelow answers False for an unlistable level, just as for a refused password, and shows the reason in a message box. The bool signature stays, because a failed read is as much a refusal as a wrong password.

For the notes, I will keep leftOutNote(int) and add an overload on readResult<int>. A failed count then says the closed categories could not be told, which spares every caller from unwrapping it. A separate unreadListNote(reason) covers lists that stopped partway. The picture browser, the thumbnail form and the batch editor need updating so the two notes are joined in their captions. Tests should cover a failing level read making unlockBelow return False, a failing lock read giving a failed closedCategoriesIn, and the note texts for 0, for N and for a failure.